Several rendering test files each hard-code the font's glyph height as 8 pixels in their own local constant. If the datafile font's height ever changes, these pixel-region checks quietly probe the wrong rows and give misleading results. The tests should take the glyph height from the font actually loaded, through one shared definition, so that every suite agrees with the real font.

In this name-entry test, a file-local constant `GlyphHeight = 8` bounds the rows where the cursor colour is counted. It is used in the per-frame check at `cursorX, 256` and in the final check over 192–200. The text tests and the game-scores tests each declare the same constant. That makes three copies of a number that really belongs to the font. Allegro can report it: `text_height(font)` gives the loaded font's height. The glyph width of 8 is fixed by the datafile, but the height comes from the font.

I'll put a small inline `glyphHeight()` beside `countColour` in the shared pixel-helper header and use it in all three suites. A function is the right choice over a shared constexpr because the value is only known once the font is loaded. The tests call it after setup, inside the test bodies and the frame callback. Once the game-scores test no longer needs anything from "app/assets.h", that include can probably go. The assertions keep the same rectangles apart from the bottom bound. The cursor checks should still pass with the current font, and they stay correct if the font grows.